Some files that other programs or people can write (the engagement user id file, the deployment settings JSON) are read whole with no size limit and no check for FIFOs, folders or devices. One bad file can stall the game or fill its memory. These reads should be bounded, should refuse non-regular files without waiting on them, and should give a clear reason in the logs.

Today the only read helper on FileLocations is readFile, which returns the whole content of a regular file or nullopt. Callers elsewhere open an ifstream and read everything: the user id read uses getline, and settings go through rdbuf into a stringstream. Opening a FIFO that way blocks, and a huge file is read in full. The nullopt also gives no reason for the log. I'd rather not extend readFile, because its callers trust the result. Instead I'll declare a bounded read that returns a status enum (Read, Missing, NotRegularFile, TooLarge, Unreadable), the bytes, and a reason() text for log lines. I'll also add a tail variant so logs the game appends to can be read back without loading all of them.

The implementation has to open the file without blocking and then check with fstat that it is a regular file. It must not trust the stated size: it reads in steps up to one byte past the bound, so a longer file counts as too large. After that, the user id and settings callers can switch to the new reads. Tests should cover a FIFO, a folder, a missing file, a file of exactly maxBytes and of one byte more, and the tail of a longer file.